When a text is stored where a field's number belongs, there is no proper refusal sentence for it. We need a message that matches the existing refusals: it should say the field's value is not valid, quote the offending text (cut short if long), and give the accepted range when the field has a domain.

Today FraseRecusa handles two cases. For a finite stored number it delegates to FraseForaDoIntervalo. For a non-finite one it builds the "o valor … não é válido (…); o campo aceita …" sentence inline. That inline branch always appends the range and picks "o campo", "a coluna" or the quoted name as subject. A text in a number slot has no path through either case. I'll pull the inline construction into a shared helper in the anonymous namespace. It takes the reason and an already formatted range, and it leaves out the "; … aceita …" clause when the range is empty. FraseRecusa's non-finite branch then uses the helper, and the new FraseTextoRecusado can use it with the reason "o texto "…" não é um número". Its domain is a pointer, so a field with no domain simply passes an empty range.

Quoting needs care. A long text is cut after 40 characters and gets an ellipsis. The cut counts UTF-8 lead bytes, so it never splits a multibyte character. Tests should pin down several things. A text of exactly 40 characters stays whole, and 41 gets cut. Accented text is cut cleanly. The no-domain sentence has no range clause. Each subject form reads correctly. The non-finite FraseRecusa output should stay unchanged, since a domain always supplies a range there. Callers that currently misreport text values probably need a look to route them here.